The interpolation and decimation run kernels each carry their own copy of the same dispatch on phase count: specialised paths for 2, 4 and 8 phases with a per-unit number of vectors side by side, and a generic path for any other count. Adding or retuning a specialised count means editing both copies in lockstep, and they can drift apart. The generic decimation loop should also make it plain to the compiler that the first partial sum is always written. The output of every kernel must stay exactly as it is today.

Right now `InterpolateRunKernel` and `DecimateRunKernel` each hold a switch on `phases`. Cases 2, 4 and 8 forward to the fixed-phase template with `kSideBySide<unit, P>` as the side-by-side count, and the default goes to the `...AnyLanes<W>` variant. Only the callee and its arguments differ between the two. The table of which counts are specialised, and with which `kSideBySide` value, is therefore written twice. I want it written once.

I'll add a small always-inline helper, `forPhaseCount<unit>`, that takes the runtime phase count and a callable with template parameters `<int P, int V>`. It calls `operator()<2, kSideBySide<unit,2>>` and the matching forms for 4 and 8, and `<0, 1>` for anything else, so P = 0 marks the generic path. Each kernel then passes a templated lambda capturing by reference. Inside it, `if constexpr (P == 0)` picks the any-phase function and otherwise calls the fixed one with `<W, P, V>`. I considered a macro, but elsewhere a macro that stamps out `gainRun` calls is being replaced by a templated lambda in the same way, so this matches. I also considered a runtime function pointer table, but that would block inlining of hot kernels, so I'm not using one. The lambda and the helper must both be forced inline so the dispatch costs the same as the switch. I'm using `__attribute__ ((always_inline))` after the lambda's parameter list, the spelling the other lambdas are moving to. In that position `[[gnu::always_inline]]` probably binds to the function type rather than the call operator.

In the generic decimation loop, `partial` is filled by a loop from r = 0 to `phases`, and then `pairwiseSum (partial, phases)` reads it. Since `phases` is a runtime value, the compiler can't see that `partial[0]` is always set, and it may warn or reason pessimistically. I'll move the per-branch sum into an always-inline lambda `branchSum (r)`, call it once for r = 0 unconditionally, and loop from r = 1. The arithmetic per branch is unchanged: the same base pointer offset, the same tap walk `q * phases + r < taps`, and the same accumulation order. Each `partial[r]` gets the identical value, and `pairwiseSum` combines them as before, so results should be bit-identical.

Edge cases. A phase count of 1, or 3, 5 and so on, falls into the default, which still reaches the generic path with the runtime `phases`. With phases = 1 the unconditional r = 0 call is the whole array, which is correct. The generic path assumes at least one phase and no more than `kMaxRunPhases`; that assumption is already there and I'm not changing it. The `<0, 1>` instantiation never uses V, so its value only needs to be valid.

Templated lambdas need C++20. The other kernels' code is also moving to them, but I should confirm the build flags cover this file on every toolchain, especially where `__attribute__` spelling matters. No callers change, since the kernel entry points keep their signatures.

For tests, I want interpolation and decimation run over phase counts 2, 4 and 8, plus at least one unspecialised count such as 3 and the degenerate 1, on each vector unit available. The outputs should be compared bit-for-bit against the scalar reference or against stored results from before, and a mix of tap counts should be included so the inner `q` loop runs zero and several times. The build with warnings as errors should also stay clean.